The scalar k-means and GMM entry points each run the same sequence of input checks by hand: too few samples, conversion to single precision, zero clusters, non-positive tolerance, zero max_iter, and non-finite values. The two models differ only in how the hyperparameter errors are worded and wrapped. Because the sequence is copied, the two can drift in order or coverage without anyone noticing. I want both models to keep exactly their current checks, order and error messages, with the sequence written once. The Python-facing wrappers for the two models should also stop repeating the same binding code.

Today cluster_kmeans_impl and cluster_gmm_impl open with the same steps. Each first compares values.size() against s.n_clusters and fails with msg::too_few_samples if there are fewer samples than clusters. It then converts the values with to_f32_values. After that it rejects n_clusters == 0, a tolerance that is <= 0 once cast to float, and max_iter == 0. Last, it rejects non-finite values with msg::kValuesFinite. The only real difference between the two is the wording. K-means wraps its kKmeans* strings in msg::invalid_hyperparameter, and GMM wraps its kGmm* strings in msg::invalid_value.

I am writing one helper, scalar_values. It takes the values by value, along with the settings and a small descriptor of each model's wording: a wrap function pointer and three message strings. It returns either the converted column or the first check that fails. There will be two constant descriptors, one per model. I picked a data descriptor over a template parameter or a virtual hook because the variation really is just data. A function pointer with the signature std::string(std::string_view) matches what both msg wrappers already take. A generic lambda per model would have worked too, but it would hide the fact that the two sets of messages line up one to one. I still need to confirm that both msg::invalid_hyperparameter and msg::invalid_value have exactly that signature, so they decay to the pointer type, and that the k* constants convert to const char*.

The order matters and has to stay as it is. The sample count check runs before n_clusters == 0 is rejected, so a zero-cluster request with an empty input passes the count check and then fails on zero clusters. The tolerance check casts to float before comparing, so a tiny positive double that rounds to 0.0f still fails. A NaN tolerance passes, because NaN <= 0.0f is false. That is the current behaviour, and I am noting it in a comment rather than changing it here. The finiteness check runs on the converted values, so doubles that overflow to infinity in float are caught. Each caller still computes its own float tol from s.tolerance after the helper returns, because the fits need it.

On the caller side, each impl now holds a Result and returns fail(checked.error()) when a check fails. Otherwise it binds a const reference to checked.value(), which keeps the vector alive for the rest of the function. The rest of each body stays as it is, with x now a reference instead of a local copy. I should check that Result::value() returns a reference, so the binding does not dangle.

The Python binding file has the same duplication. Both TRAKELO_FUNCTION bodies bind arguments, read values with sequence_f64, build the settings with scalar_settings, and unwrap the result into labels_list. I am moving that into a scalar_clustering template that takes the impl as a callable. The comment about keeping the lock moves with it. It needs an auto parameter for the bound arguments, which requires C++20, and the project probably builds that way already.

Tests should pin down each error, with its exact message, for both models. Too few samples should report the requested count and the actual count. Zero clusters should fail under each model's wrapper. A tolerance of 0, a negative tolerance and a subnormal double tolerance should all be rejected. max_iter of 0 should be rejected. NaN and infinite values, and a value like 1e300 that overflows in float, should fail with the finiteness message. One case should set two invalid settings at once to confirm which error wins. Valid inputs should produce the same labels as before for a fixed seed.